A watch that keeps failing currently shows one notification per failure streak. If the cause changes partway through the streak, the user still sees the old error. The shown error should follow the current cause, and the test fixture should be able to check which streak each notification belongs to.

In the test fixture, the callback collects error notes as "title: message" in notes_, on the main thread, and checks the id against background_->id. TaskResult::Error is getting a streak field. A non-zero value marks failures from one watch's streak, so a later error with the same streak replaces the earlier one instead of adding a notification. The source side gives each streak a number from a process-wide counter. The fixture has to record that number so tests can tell a replacement apart from a new notification.

I will keep a parallel vector, streaks_, with one entry pushed for every note, so the two vectors stay in step by index. I choose this over changing notes_ into pairs because existing assertions on notes_ keep working unchanged. Tests should check that the errors of one failing streak share a non-zero streak value. They should also check that a failure after a quiet stretch gets a different value, which is why the timings for the quiet stretch probably need to be small in tests.